The `cruorix-admin import-typing` command still speaks English to the people who run it. Its usage text, the message for an unknown `--user` and the failure message are all in English. The rest of the program, the docs it points to and its users work in Portuguese. The same messages should be in Portuguese, matching the other admin commands. The command name, its options, the exit codes and the meaning of each message must stay exactly as they are, so that existing scripts and habits keep working.

The command's usage() writes an English synopsis to std::cerr and returns 2. It names the FILE, PATH and NAME placeholders, points to docs/arquivo-analisador.md, and says the unit code comes from CodigoLaboratorio of [Instalacao] in CRUORIX.INI. It also describes --user and lists exit statuses 0, 1 and 2. In runImportTypingCommand, an unknown user prints "no such user: " with the name, sets ok false and rc 2. An exception prints "import-typing failed: " followed by e.what() and sets rc 1. The logic is fine. Only the language is wrong, and the sibling commands, import-serology, export-transfusion and the main usage listing, are being translated in the same pass.

I'm only translating strings. Placeholders become ARQUIVO, CAMINHO and NOME. The option names --database and --user, the command word import-typing, the section and key names and the docs path stay literal, because users type them or look them up. The prefix becomes "import-typing falhou: ", the same pattern export-transfusion gets. The unknown user message becomes "usuário não encontrado: ". Exit codes and control flow stay untouched. The new text has accented characters, so the source file has to be UTF-8 and the terminal output should be checked on Windows consoles. If any test or script greps for the English strings, probably in the command tests, it needs updating. A test should pin down that the exit codes are unchanged: 2 for bad arguments or an unknown user, 1 on failure. It should also check that stderr carries the Portuguese text.